Saving a page to the server takes far more round trips than it should, and the history is a large part of that. Every set of changes made while saving needs to be recorded in tbl_History, and on a slow link to the server the wait adds up with each change. The history for a save should travel together with the store itself, in as few statements as the server allows. It must also stay honest: if the store is refused because someone else changed the page first, none of that save's history may be recorded.

Today recordChanges writes the history separately from the store, probably one insert per change, so each change costs its own exchange with the server and nothing ties the rows to whether the store before them went through. The other work in this effort points the same way: findPage now fetches the settings in the same query as the page, and a test counts libpq round trips. History is the remaining piece. I want a function, historyStatements, that takes the changes plus the page's id and the version the store will leave, and returns ready statements that the caller can queue right after the store.

Each statement is one multi-row INSERT ... SELECT v.* FROM (VALUES ...) with a WHERE EXISTS on tbl_Appt matching id = $1 and version = $2. If the store was refused, that row and version do not exist, so the insert writes nothing and I need no client-side branching between statements. I place id and version first in the value list, then number each tuple's placeholders from the current size of that list. I cap a statement at 1000 rows, which keeps the values within the server's limit for a single statement, and start a new statement for the next thousand. Inside VALUES the types cannot be inferred, so I cast the date, the two integers and the moment explicitly. An invalid calDate becomes a typed null date. A negative row means the change is not a cell, so both row and col go in as null ints. Null old or new text becomes an empty string. Every row shares one moment, taken from typedAt_ if set and otherwise from program::nowUtc(), sent as ISO text with milliseconds. Each row also carries server_.desk().

The call sites in the store path still have to be switched over to send these statements alongside the store. Tests should pin down that an empty change list yields no statements, that 1001 changes produce two statements with every row landing, that nulls and empty text round-trip as intended, that a refused store leaves tbl_History untouched, and that the round-trip count for a save stays flat as the number of changes grows.